The DXF output name and the Litchi mission name cannot be picked through a file dialog: double-clicking either field does nothing. Both fields should open a dialog that offers their own file kind next to "Alle Dateien (*)". There is also no way to check which kinds a file dialog offered.

DialogFilter maps a dialog title to a filter string. Today it knows "Projektdatei wählen", "Karte sichern unter", "Litchi CSV lesen" and others, and for any listed title it presumably pairs that kind with "Alle Dateien (*)". AskFileName builds the filter from the title but does not keep it anywhere, so a test cannot tell whether a dialog offered the right kind. I am adding double-click pickers on EditDXFFileName and EditCVS through a shared PickWriteName. Their titles are "DXF-Datei wählen" and "Missionsdatei wählen", and each title needs an entry in the table: DXF (*.dxf *.DXF) for the first, and the same Litchi CSV pattern as for reading missions for the second.

To make the filter testable, AskFileName stores it in fileDialogFilter_ right after computing it, before either the hook or the real dialog runs. A test then sees the same string the user would see, and the header exposes it through fileDialogFilter(). An unknown title probably still falls back to "Alle Dateien (*)" alone. The test should open each dialog through the test hook: area import, reading the CSV, the mission name, the DXF name and the project name. For each it checks that the filter splits into exactly two parts, that the first part holds the expected patterns and the second is "Alle Dateien (*)", and, for the mission, DXF and project names, that a picked name ends up in the matching edit field.